The weenie find command carries two separate ways of finding table files. For a DAT file it scans the directory by id prefix. For a QVA archive it walks the index itself, tracks namespace labels, and then fetches each table again by label and id. Other commands are moving to one shared way of listing and reading entries from either format, and this one should join them. The command should scan tables through that shared path. Its results and output must not change: the same tables are found, damaged index records are still skipped quietly, and hits are printed in the same form.

Today `run_weenie_find` picks a collector by asking the provider whether it holds a DAT database. `collect_dat_tables` keeps every directory id whose top byte is `table_prefix` (0x0E) and gives it no namespace. `collect_qva_tables` calls `for_each_index_entry` with `UnreadableRecord::Skip`. It keeps records whose `type_id` is the table file type, and it resolves each record's namespace through a `NamespaceLabelCache`, dropping any record whose namespace has no label. The loop then calls `provider->get_file_in_namespace` with that optional label and the id. That is a second lookup for something the walk has already located.

The new `Source` front already gives one kind of entry record for both formats. It offers `for_each_entry` with an `EntryWalk` that takes a `DamagedRecord` policy, and it can `read` an entry's bytes. I will walk `provider->source()` once, collect the matching `SourceEntry` values, and read each one directly. The per-format branch goes away, and so does the label cache, because a skip-damaged walk already passes over records whose namespace is not a label. The re-lookup by label also goes away.

The filter cannot simply compare `SourceEntry::type` to the table type for both formats. For a DAT entry that field holds the classified type, and the classification depends on the file's header. A DAT whose header is not a portal's would classify its tables as something else, and they would vanish from the scan. So `is_table` keeps the id-prefix test when the entry has no namespace, which marks a DAT entry, and uses the stored type only for archive entries. That matches what each old collector did. I considered keying on `source.kind()` instead. The namespace check is local to the entry, though, and agrees with the header's contract that a DAT entry never has one.

Some cases need care. The walk is run with `DamagedRecord::Skip` and a visitor that never fails, so its result can be discarded, just as before. An unreadable or undecodable table is still skipped with `continue`. Each table is still decoded and dropped before the next read, and only the small entry records are held in memory. Output keeps its two forms: `namespace:ID` for archive hits and a bare ID for DAT hits. The label now comes from `namespace_->as_str()`. The old include of `qva_index_walk.hpp` from the tools directory goes. The qva unpack and meta commands are making the same move. I should still check whether anything else in the tools tree includes that header before it is retired.

A test should pin down a few things. An archive with table entries in more than one namespace should report every hit with the right label. An archive with a damaged index record should still scan the rest. A non-table type stored under an id with the 0x0E prefix in an archive must not be scanned. A DAT file whose header is not a portal's should still have its 0x0E-prefixed tables found. The reported count of table files should match the old collectors on the same inputs.